EndDocPrinter and AbortPrinter each repeat the same steps to end a handle's open document: they take the job id, close the spool file if one is open, and reset the handle's document fields. If the two copies drift apart, one path could leave a stale descriptor or job id on the handle. I want that teardown defined once so both paths stay consistent, with no change in behaviour.

Right now both functions run the same steps after checking that the handle exists and that doc_job is nonzero. They save doc_job, call ::close on doc_fd when it is zero or greater, then set doc_fd to -1 and doc_job to 0. After that they open a WriteTx and look up the job by printer_id and the saved id. EndDocPrinter can fail with ERROR_BUSY if the transaction doesn't begin, while AbortPrinter removes the job. Those later steps differ between the two, so only the handle teardown is worth sharing. I'll put it in a small helper in an anonymous namespace, declared just before EndDocPrinter. It returns the old job id so each caller keeps using it as before. I'm making it a template on the handle type so I don't have to spell out the concrete type that find_handle returns.

The order stays the same: descriptor and fields are cleared before the transaction, so a failed WriteTx in EndDocPrinter still leaves the handle reset, as it does today. The nonzero doc_job check stays in each caller, outside the helper. Other places that close doc_fd, such as closing the printer handle, probably need a look to see if they should use the helper too. Tests should check that after EndDocPrinter or AbortPrinter, a second call returns ERROR_INVALID_PRINTER_STATE, and that the job is still found or removed correctly.